The widget tests for the envelope graph, in particular the redraw-hook tests, need to go on working now that redraws reach the UI through the model bridge. Without the bridge's forwarders installed, the hooks that fire in these tests reach no widget, and the assertions fail.

These tests call EnvClass::InstallRedrawHooks and then fire MidiHooks callbacks such as classicDrawEnvF. The second test checks that the hooks do nothing once the graph is deleted. The first checks that dragging point two sends the sustain to the instrument and that the graph redraws. It looks as if the hooks now travel from MidiHooks through ModelBridge's signals to the widget. The application probably installs the forwarders at start-up, but a bare test fixture does not, so nothing arrives.

The smallest fix is to call ModelBridge::installForwarders() in each test before the redraw hooks are installed, and to include ui/core/ModelBridge.h. I would rather not hide the call in a shared fixture, because each test then states what it depends on. This matches what the neighbouring widget tests and the benchmark do. The assertions should stay as they are: the redraw reaches the graph while it exists, and firing the hook after deletion is harmless.